The figure bounds of a generated picture include the faint glow drawn around a figure, such as the wisps under the cloud spirit. A composer then thinks the subject fills more of the picture than it does. Only the figure's solid lines should count toward its bounds.

At the moment every drawing call on the sketch (Oval, Box, and each corner of a Shape) passes its pixels to Cover, whatever the colour. FigureBounds therefore grows to include translucent glow strokes. The header comment promises that the bounds tell how much of the picture the subject fills, and that promise breaks for figures drawn with a soft halo. I'll decide solidity from the colour string. A nine-character colour carries an alpha byte in its last two hex digits, and anything at 0x80 or above counts as solid. Shorter colours are opaque, so they count as solid too. The check sits in one helper that each Cover call consults. Drawing itself stays unchanged.

The header comments need to say that a glow is no part of the figure and that bounds cover only lines with alpha of half or more. The cloud spirit's art probably needs a solid body so its bounds aren't just the puffs. A test should confirm that a faint oval leaves FigureBounds empty, and that an opaque one still counts.